Generating points along a curve at a given pitch takes too long on long or finely pitched curves. Most of the time does not go into evaluating the curve. It goes into growing the output point array one point at a time, which repeatedly moves everything already collected to fresh memory. Point generation should produce exactly the same points, in the same order and with the same limits on count and stalling, but without that per-point growth cost. Anything that builds on these points, such as the spline-to-arcs-and-lines fitting, should get faster too.

Today IPOL::MakePoints clears Output, adds the first point, and loops over StepAtPitch, which calls Output.Add for every accepted point. It then adds the last point. The loop also uses Output.Count three ways: to enforce the MaxPoints − 1 bound, to detect a stalled step (the count did not change), and to decide whether to advance dt through the step sequence. Adding to Output one point at a time means it reallocates and copies at every doubling, and for long curves that copying outweighs the curve evaluation itself.

I want to collect the accepted points somewhere cheap to grow while MakePoints runs, and hand them to Output in one piece at the end with a single GrowBy followed by the adds. I'll route every acceptance through one small helper. It appends x and y to a plain std::vector<double> while a run is active and falls back to Output.Add otherwise, so StepAtPitch still works when called outside MakePoints. Presizing Output up front is the obvious alternative, but the final count isn't known until the run ends, and MaxPoints is only an upper bound that could be far too large to reserve.

The loop's bookkeeping has to stop reading Output.Count directly. It should instead read a count that adds the pending run points to whatever Output holds, so the stall, step-advance and MaxPoints logic behave exactly as before. The run flag and the pending vector must be reset on every way out of MakePoints, including an exception from a virtual GetPoint or StepAtPitch. A scope guard created right after the finite-point checks does that; the earlier returns happen before the run starts. Overrides of StepAtPitch in subclasses probably still call Output.Add directly. I need to check them, because any such point would land out of order ahead of the pending ones. I'm updating the header comment on StepAtPitch to state the new contract.

Tests should pin down several things. The output matches the previous behaviour point for point, first and last included. The MaxPoints cap and the stall limit still stop the loop at the same counts. After MakePoints returns, whether normally or early, a later StepAtPitch call appends straight to Output.